On the user access screen, nothing records when the mandatory-field highlighting is re-evaluated in response to what the user does. That includes typing in an editor, leaving it, or picking an entry from a drop-down. Because of this, the debug log gives no way to see which editor reacted or how long the restyle took. We want each of these user-driven refreshes written to the debug log with the editor's name and the elapsed time. Programmatic value changes should not be logged.

Right now the mandatory styling watches its editors in two ways. An event filter calls refresh on key release and focus out. Signal connections on QComboBox::currentIndexChanged, QDateTimeEdit::dateTimeChanged and the spin boxes call refresh whenever the value changes, whatever the source. Every path ends in the same refresh, so nothing tells apart a user acting on the editor from code loading a record. That difference is what the form needs for its logging.

I'll add a thin private wrapper, refreshForUser. It times refresh with a QElapsedTimer and emits a new userRefreshed(editor, msecs) signal. The event filter switches to this wrapper. For combos I'll also connect QComboBox::activated, which fires only on user picks, to the wrapper. I'll leave the existing currentIndexChanged connection calling plain refresh, so programmatic selection still restyles without logging. A pick from the list will therefore refresh twice: once through currentIndexChanged and once through activated. That is harmless, because refresh only reapplies a style. Emitting a signal instead of logging inside the style class keeps it free of Globals and lets the form format the entry. The form connects to userRefreshed and writes a " MandatoryEvent " entry with the editor's objectName and the formatted elapsed time.

A test should clear the debug log and type a character into cxDBUserName. It should then check that the log names cxDBUserName and not lookup_Person_ID. After that it should set the employee combo's index and emit activated, and check that lookup_Person_ID now appears in the log.